The face cover cache keeps an index file of entries, and a request for one entry should touch only that entry. Today, an index that our JSON layer reads without trouble but that is not in our own written form may not be handled that way. That includes comments, a trailing comma, or keys written with escapes. Other entries can be lost or disturbed, along with their crops and any extra fields. The wanted outcome is the same result for every index the JSON layer accepts: the requested entry is updated or added, and everything else is kept as it was.

A request through Face_Cover_Cache_Path records a checksum and access time for one key in the index at LM_FACE_COVER_INDEX. It removes the old crop when the checksum changes. The neighbouring test already fixes that a malformed index counts as empty. That rule is right for garbage, but an index the JSON layer parses is not garbage. My guess is that the update path handles the file text too literally or too strictly, in one of three ways. It may match keys as raw strings, so "v1:\u0031" is not seen as "v1:1". It may fail on a comment or a trailing comma and fall back to an empty index. Or it may rebuild entries from only the fields it knows, which drops extra fields such as "x". I still need to read the update code to see which of these happens.

The fix I prefer is to load the index through Json_From_File, change only the one member in the parsed dict, and write the whole dict back out. The alternative is to keep editing the text and make the matching cleverer, but that would only copy the parser badly. Since the JSON layer defines what counts as readable, it should also define what counts as the same key. One member that is not a dict, like "v1:3":7, should be replaced for that key only. It should not make the whole index count as malformed.

The test runs three versions of the index: our own form, a hand-edited one with a comment and a trailing comma, and one with an escaped key. Each run makes the same requests and expects the same results. The v1:2 crop made under checksum b goes, while the v1:1 crop stays. The dict ends with exactly four members. v1:1 keeps atime 5, v1:2 keeps its extra "x" array, and v1:3 and v1:4 get their new checksums. Crops are cleaned up between runs.